Opening a video file in the player today only brings up a warning that video is unavailable, and YouTube page URLs go to the audio stream path. The program now has a video player, and the media session should hand video files and YouTube pages to it when one is present and usable. It should fall back to the warning, with the player's own explanation, when no player is present or the player can't be used. Position, length, the title and transport controls should then follow the video while it is the current media.

Right now `OpenFileNow` checks `IsVideoPath` and calls `ShowVideoUnavailable(location)`, returning false, because no video engine exists. For a video, `Close` only resets `kind_` from Video to None. The hooks struct has no way to reach a video player, so the session can't route anything there. I'll add a `video` hook returning a `VideoBackend*`, which may be null when the program has no player. I'll also add `ActiveVideo()`, which returns that player only while `kind_` is Video. Display and transport code can then ask one question: is a video current? If so, they query or command it instead of the audio output.

Opening splits off early in `OpenFile`. If the path is a video and a player is available, a private `OpenVideo` closes only the audio side, sets `kind_` to None while loading and clears chapters. It passes `VideoStart` with the current volume and mute so the video starts at the same level. I'm splitting `Close` into `Close` and `CloseAudio` for this reason: a full `Close` would shut the video player itself. The player should instead replace the old video with the new load. When no player exists or it reports it is unavailable, the warning now carries the player's `UnavailableDetail()`, or an empty detail when there is no player. `OpenUrl` checks `IsYouTubePageUrl` against the configured web base and domains. It only diverts to the player when the player is available; otherwise the URL goes through the ordinary HTTP path. The open callback is asynchronous, so it guards on the `alive_` weak pointer. Only on success does it set Video, bump `openSerial_` and refresh the display.

`PositionSeconds` reads the player's status for a video. `LengthSeconds` returns 0 while a video is still opening; I'll note that in its comment. Tests should check these cases. A missing player means the warning and a false `done`. An unavailable player on a YouTube URL falls back to the stream path. Opening a second video doesn't call the player's `Close`. `Close` on a video does close the player. A session destroyed before the callback doesn't touch freed state.